Each species' mesh test file carries its own copy of the same helpers: a lookup that finds a mesh part by name, a vertex sink that records the drawn points, and a pose holder that fills the pose arrays and draws one part through an identity matrix. The Goldfish, Clownfish, Shrimp, Medaka and Guppy tests have drifted into slightly different versions of this plumbing. That makes each file longer than it needs to be and easy to get subtly wrong. I want one shared set of test helpers that every species test uses, so a new species test only states what is specific to that fish.

In the Goldfish test today, Part() walks GoldfishParts with strcmp and calls ADD_FAILURE when no name matches. CRecorder collects every vertex into one flat vector of three-float arrays. Frame holds a zeroed values table of kGoldfishPoseCount rows by 21 floats and points an arrays table at it in its constructor. Fill writes a value across kGoldfishPoseLengths[pose] entries. Draw builds an identity matrix and a PartContext with the headings row, then returns the points. The other species files have the same shape with small differences. Clownfish and Shrimp record per-strip vectors and return the sink, and they rebuild the pointer table inside Draw. Medaka and Guppy use a Point struct with x, y, z members and a flat list of points.

The shared helper header has to serve all of these, so its interface is set by the union of their needs. The pose holder is a template over pose count, row width and headings index. Its Draw takes a MeshPartSpec and a size and returns the recording sink. The sink keeps a strips vector, because Clownfish and Shrimp index strips. It also keeps a flat points vector, because Goldfish, Medaka and Guppy read points. Point becomes a single shared type. Goldfish indexes after[2 * j][1] and Clownfish writes Point{left[0], -left[1], left[2]}, but Medaka reads body[2 * j].z. So the shared Point probably has to support both element indexing and named members. I need to check that against every caller before settling on the type. FindPart takes the species' parts function and a name, and keeps the ADD_FAILURE behaviour so a misspelled part name still fails the test instead of crashing.

I could give the template a Fill method too, but kGoldfishPoseLengths is specific to the goldfish. So the Goldfish Frame derives from the shared template and keeps only its own Fill, and the other species use a plain alias. The comment on strip layout, where entry 2j is the root and 2j + 1 the edge, moves up to the Frame comment because the per-file Draw it described goes away.

The call sites change with it. Goldfish passes Part(name) and reads .points, and Medaka passes 1.0f explicitly where it used to get size 1 for free. The arrays table has to be valid when Draw runs. The old Goldfish filled it once in its constructor, and copying a Frame would have left it pointing at the source object. Setting the pointers inside Draw avoids that, as the Clownfish version did, and I'd make the shared template do the same. The unused includes (array, cstring, cmath where it is no longer needed) can go from each file.

The existing assertions are what must keep passing, unchanged in meaning. The dorsal-fin root moves by 0.05 over 20 points. The ventral fins give 28 points and mirror left against right. The Clownfish paired fins keep their exact mirror equality. The Medaka jaw offsets stay within 1e-6. A test passing the same way before and after is the proof that the shared recorder orders vertices exactly as the old per-file sinks did.